The binding tests carry their own copy of the rule for which letter a caption's "&" marks. That copy can drift from the rule the product actually uses, so the mnemonic tests could pass or fail against the wrong rule. The tests should judge captions by the product's own rule.

The test file's Mnemonic scans the caption for an "&" that is not followed by another "&", returns the next character upper-cased, and skips over "&&" pairs. It takes a const std::string&, which is why AltAndACaptionsLetterReachesItsBuddy has to build a std::string from c.Caption. This reimplements the product's parsing, so a change to how the product reads captions (escapes, a trailing "&") would not show up here. The tests meant to catch such drift would then quietly check a different rule. I'll delegate to MnemonicOf, which I take to be the production helper. I still need to check its exact name, that it accepts a string_view, and that it returns 0 when a caption has no mnemonic.

The test keeps only the upper-casing, since Alt plus a letter is compared in upper case. I cast to unsigned char before std::toupper because passing a negative char to it is undefined. Taking std::string_view lets the call site pass c.Caption directly, with no temporary string. The uniqueness test that also calls Mnemonic should behave the same as long as MnemonicOf follows the old rule.